When an older scheme is loaded, a control that has its own component file is rebuilt with the class name from the scheme's listing rather than the class its file describes. Value texts, for example, end up with the wrong class. Loading should recreate each control as the class its component file declares.

In restoreFromLoad, when a component file exists (hasFile), I strip trailing blank lines and call apply with r.className, r.componentName and the joined text. In older schemes the class recorded in the listing only names the general kind. A value text's file, for instance, is listed under "TStaticText". The file itself, though, starts with an "object Name: Class" header that gives the real class. Because apply trusts r.className, the control is built as the generic kind. The right fix is to read the class from the first line of the file when there is one.

I take the first line, trim it, and check that it starts with "object ". If it does, I use the last space-separated word as the class. An empty file, or one whose first line does not start with "object ", keeps r.className. Only the class passed to apply changes. The component name and text stay the same, and the createForLoad branch is untouched. A test should load an older scheme with a value-text file and check that the recreated control has the file's class, not TStaticText.